The StringGrid accessors are named inconsistently. The cell text and the row count use capitalised names, `Cells` and `RowCount`. Other accessors on the same class use lower camel case: `colCount`, `colWidths`, `rowHeights`, `setRow` and `setRowCount`. Every caller has to remember which style each member uses, and the mix reads badly next to Qt's own API. The wanted outcome is that reading a cell's text and reading the row count follow the same lower camel case convention as the rest of the grid. All tests and callers should use the consistent names, and behaviour should stay exactly as it is.

The grid widget today offers `Cells(col, row)` for a cell's text and `RowCount()` for the number of rows. Its neighbours are `colCount()`, `colWidths()`, `rowHeights()`, `setRowCount()`, `setRow()` and `setCol()`, all in Qt-style lower camel case. So the two capitalised getters are the odd ones out, and the mismatch is worst beside their own setter: `setRowCount` paired with `RowCount`. I want `cells` and `rowCount` so the getter/setter pairs line up and call sites read uniformly.

This is a pure rename. The semantics stay as they are: the column comes first and the row second in `cells`, and an out-of-range cell still returns an empty string. The existing StringGrid test already relies on the empty string: after `setRowCount(5)`, cell (3, 5) reads as an empty QString. I won't keep the old capitalised names as aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove, and every caller is internal, so a clean rename costs little. One thing worth checking is that `rowCount` doesn't collide with anything StringGrid inherits. If it derives from a Qt item view or table widget with its own `rowCount`, the new name would hide or overlap it. I still need to look at the class's base before settling on the name.

Beyond the grid's declaration and definition, every call site must follow. In this window-faults test file that means the `gridValues` helper, which reads column 6 down each section. It also covers the startup row count check, the catalogue-fault row count comparison, and the hundred-thousand-indicators test, which uses both the row count and the cell reads. The main-window tests, the grid tests and the StringGrid unit tests need the same treatment. The form code that fills the grid and reads values back probably uses these getters too, and it has to be updated, or the build will point it out.

No new test is needed. The existing suites already exercise both accessors heavily: row structure, headers, kind marks, typing and editing, and the large catalogue. If they compile and keep passing unchanged apart from the names, that pins down that the rename altered nothing observable.